Parameterised test names and failure messages in our string-utility tests are full of raw bytes. Gtest has no way to print the case structs, so it dumps each struct's memory, including unused string buffer space. This makes the output unreadable and keeps it from being stable across runs. Each case should show up as something a person can recognise.

The parameter structs, BetweenCase, SplitCase and TelephoneCase, hold std::string members and have no printer. When gtest reports a parameter, it falls back to printing the object as bytes. That covers the whole struct, so the strings' internal buffers get printed, unused parts included, and the output is noise. The fix that fits gtest is a PrintTo overload for each struct in the same namespace, where gtest's lookup picks it up. I prefer this to an operator<<, which would also change ordinary streaming of these types. BetweenCase carries a behaviour description, so it prints that. SplitCase and TelephoneCase have no such field, so they print their input, text and number respectively.

For the inputs I go through ::testing::PrintToString rather than streaming the raw string. That quotes and escapes bytes such as "\xA3". It also makes an empty number, like the first telephone case, visible as an empty quoted string instead of nothing. The new code needs <ostream>. The other test files with similar case structs need the same treatment. Afterwards it is worth checking that a deliberately failing case names its parameter readably.